When text or layout widths are corrected to device pixels, the leftover difference (positive or negative) is spread over a run of elements. That spreading has no direct tests, and a range that is empty, reversed, or too small for the requested increments should not write past its bounds. The wanted outcome is a spreading rule that is pinned down by tests and left untouched when the range cannot take the increments, so layout stays stable and predictable.

The spreading logic probably sits inside the graphic utilities implementation, where no test can call it on its own. Its behaviour is only checked indirectly through painting. I want to expose the distribution routine and the lower-level increment spreader through a small header, which the test file includes. The rule I expect to pin down is halving. A single pixel across eight slots lands at index 3, the middle of 0..7. Three pixels land at indices 1, 4 and 6. When the difference reaches or exceeds the element count, each element first gets an equal share and then the remainder is halved in. So 10 over 4 gives 3, 2, 3, 2. Negative differences mirror this, with -3 over 4 giving -1, 0, -1, -1. Zero changes nothing, and a single element takes the whole difference.

The risky part is the guard. The lower-level spreader probably takes a first index, a last index, a step and a count, though I still need to check the exact parameter order. It must not loop past the range when asked for more increments than fit, or when the range is reversed. The distribution routine must also ignore an empty range such as 0 to -1. A table-driven test covers the normal cases with a name per row. A final check on a two-element vector confirms that the bad calls leave the total at or below 3 instead of overrunning.